Pressing OK in the text editor on a text whose size does not show its cost can hang the program. Examples are a single "a" carrying millions of accents, millions of zero-width spaces, or a line whose letter spacing is large enough to push glyph positions past the font's fixed-point range so the width wraps to something small. Measuring and drawing such texts shapes every character, sometimes at a cost that grows with the length of a run of marks. Such texts should be refused as too large to draw, quickly. Ordinary and moderately heavy texts should still be drawn, within a few seconds at worst.

Right now textExtent, layoutExceeds and both drawText overloads go straight to fontFor and QFontMetricsF and shape whatever they are handed. layoutExceeds already avoids laying out a huge text whole: it counts lines for the height and measures a long line piece by piece. But that only bounds the cost by the text's visible size. Combining marks and zero-width characters have no width, so a text can be tiny on screen and still enormously expensive to shape. A long run of marks also costs more per mark the longer it gets, so a handful of pathological characters can dominate.

I want one cheap gate, beyondTextBounds, that reads the text once without shaping anything. It rejects a text with more than kMaxTextCharacters UTF-16 units, or any character followed by more than kMaxCombiningMarks marks. Both limits live in the header so callers and tests can see them.

Counting marks needs care. I decode surrogate pairs so supplementary-plane marks count, and a lone high surrogate is just taken as itself. I reset the count on any non-mark and at line breaks, treating both '\n' and '\r' as breaks; with "\r\n" that just yields an empty line, which is harmless. The comparison is strictly greater than, so exactly kMaxCombiningMarks marks are still allowed. I would rather refuse slightly costly text than approximate the shaper's real cost.

The letter-spacing case is separate. Positions are 26.6 fixed point, so they wrap past 2^25 pixels. Ink is measured at kMeasuredPixels, a size InkMeter uses privately. A small font's spacing is magnified there by kMeasuredPixels over its pixel size, so I move that constant out to namespace scope to share it. For each line I multiply its length by the spacing as scaled at the measured size and refuse it if that passes 2^24, half the range, to leave margin for the glyph advances themselves. The pixel size is taken as at least 1 so a zero or tiny style.size cannot divide by zero. The line length is in code units, which slightly overcounts for surrogate pairs, and that errs on the side of refusing.

For the outcome, I could add a flag to TextExtent, but then every caller would have to learn it. Instead textExtent returns a size of INT_MAX each way, a size no picture can hold, so existing fit checks refuse it naturally. layoutExceeds returns true, and drawText draws nothing. The six-argument drawText checks again because callers can pass an extent from elsewhere. Running the check three times on the plain path costs two more linear passes, which is cheap next to shaping. The callers that show "The text is too large to be drawn" probably need no change, but that path is worth confirming.

Tests should pin down several things. A text at exactly kMaxTextCharacters still lays out, and one more unit is refused. Exactly 64 marks pass and 65 do not. An astral mark is counted. Large letter spacing on a small font is refused even though its naive width would be modest. The editor should refuse the 4-million-accent "a" and the 16 million zero-width spaces with one message, and should draw the costliest in-bounds texts well inside a CPU bound of a few seconds.